The simple find dialog and the multi-condition find dialog each declare and hand over the same set of options themselves: caption, box colours, input method, start field and relation, the all-data statement, the popup picker and the list filler. They can drift apart, and a fix in one is easily missed in the other. Both should offer these options in one agreed way and behave alike when they open.

Today TFindSimpleFormDialog derives from QObject and carries its own Caption, Color, ColorOnFocus, ImeName, FieldIndex, ConnectionIndex, AllDataSql, PopupWindow and SelectSQL. TFindFormDialog holds the same set. Its Execute copies PopupWindow and SelectSQL onto the form, sets CalendarColor and the box colours, selects the field and relation when they are not -1, builds the title as Caption + "查找窗口", shows AllDataButton only when AllDataSql is not empty, and checks RunModal against QDialog::Accepted. The simple dialog very likely repeats this by hand. So the fix goes into a shared TFindDialog base class, declared in FindDialog.h, that owns these members. It gets helpers HandOver, ChooseStart and Run, so each wrapper's Execute keeps only what is really its own, such as ApplyInputMethod and RefillIfMarked. I prefer that to a free helper that takes the options one by one, because the members themselves are the shared part, and callers keep writing dialog->Caption as before.

The simple header then drops its copies, the QColor, functional and QComboBox includes, and the Session.h and FindPick.h includes, which the base probably brings in or makes unneeded. Only Language stays, because it is particular to this dialog. The header comment keeps the fact that FieldIndex and ConnectionIndex apply only while no field is shown. The simple dialog's .cpp must switch its constructor to TFindDialog(parent) and use the helpers. Tests should pin the title text, AllDataButton showing only when AllDataSql is set, the -1 guards, and the result being true only on Accepted, for both dialogs.